Every command we send to the board costs a round trip between threads. The sender transmits and then sleeps. The reader thread wakes, reads and parses the answer, and signals the sender, which then wakes up again. On a busy connection these wake-ups add latency and CPU load to every command. When a reader thread is running, the thread that sent a command should be able to collect its own answer directly. Bytes must still be parsed in arrival order, the board's unsolicited messages must still be handled, and shutdown and time-outs must behave as they do now.

Today ReaderLoop owns the link outright. It calls Read in slices of kReadSliceMs and passes whatever arrives to ReceiveBytes, which parses it under FParseLock. SendLocked arms the acknowledgement under that lock, transmits, unlocks and blocks on FWaitingEvent for up to FTimeOut, or kSendToDspWaitMs for CMDE_SEND_TO_DSP. It then relocks to read the stored answer. So every answer passes through the reader thread and costs at least two context switches: the reader waking on data, then the sender waking on the event. The protocol is strictly request/answer, so the sender could just as well read the link itself while it waits.

I can't simply let two threads call Read. The link contract says Read is called by the engine's reader thread only, and parsing must stay in arrival order. Getting rid of the reader is also wrong, because the board sends its own messages between commands. So I'll hand a reading role back and forth, guarded by a new mutex and condition variable. Before it tries FParseLock, the sender raises a "caller reads" flag. If the reader is in the middle of a Read, the sender wakes it. Cancel can't do that job because it is permanent, so ILink needs a one-shot Interrupt that makes a blocked Read return a new LINK_INTERRUPTED, or makes the next Read return it if none is blocked. On the socket link that is a second eventfd added to the poll set, and reading the eventfd drains it. Other ILink implementations, such as test links, probably also need Interrupt and should be checked. The sender waits until the reader has finished parsing what it last read and only then reads itself. Each time round it checks FWaitingEvent first, since the reader may already have parsed the answer. Each read slice is the smaller of the time left and kReadSliceMs, and the sender stops at the deadline or when the link closes or is cancelled.

If the reader grabbed the link back the moment a sender released it, back-to-back commands would wake it over and over. So the reader waits until no sender holds the role and at least a short linger (20 ms) has passed since the last one gave it back. Meanwhile the board's own messages are parsed by whichever sender is reading, and in the worst case they wait that long.

Edge cases. Without a reader thread (bytes fed by hand), or when a send comes from the reader thread itself, the sender must not take the role. In that case it falls back to waiting on the event. Every exit from SendLocked has to give the role back: failing to get FParseLock within the grace period, a transmit error, and the normal path. Close must set FStop under the role lock and notify, or the reader could sleep through shutdown. A sender waiting for the reader to finish parsing must also notice FStop. The reader now treats LINK_INTERRUPTED like a time-out rather than a disconnect. A stray interrupt left over when the reader wasn't blocked only causes one empty pass.

The header comment about the hand-over and the Read contract in the link interface need rewording. FStage becomes the buffer of whoever holds the role, which is safe because only one thread reads at a time.

Tests should cover several things. A command gets its answer with the reader thread running. An unsolicited message arriving just before an answer is parsed first. The reader picks up board messages again after a sender finishes. Interrupt is a one-shot wake that later Reads don't repeat. Close while a sender is reading returns promptly. A time-out still ends the wait at the usual limit.